A tiny, damaged sound file can make the loader try to take an enormous amount of memory. For example, an 81-byte FLAC file (even one named .wav) can declare billions of stereo frames with no audio behind them. Today the loader believes the declared length and sets memory aside for all of it before reading anything. Such files should be refused as "cannot be read as a sound" and not bring the program down. A sound that truly decodes to more than five minutes at the mixer's rate should also be refused, so a sample load fails cleanly instead of filling memory.

Right now `AudioFile::Open` rejects a file only for a bad channel count or a sample rate outside 1000 to 384000. `ReadAll` then reserves `info.frames * 2 * kMixRate / samplerate + 4` extra samples whenever `info.frames` is positive, and reads in 8192-frame steps until `Read` says stop. Nothing bounds either the reservation or the loop. So a header that claims something like 2^36 frames turns straight into a huge `reserve` call. An endless or very long stream just keeps growing the buffer.

The root cause is that the header's frame count is trusted as a size. I want two independent guards. The first belongs in `Open`: compare the declared frames against what the file's byte size could possibly hold, and refuse the file when it cannot. For plain uncompressed containers (WAV, WAVEX, W64, RF64, AIFF, AU, RAW) with fixed-width subtypes, the ratio is exact: bytes per sample times channels. The container has to be checked first, because FLAC and Ogg also name a sample width in their subtype yet pack the data, so the width tells nothing about bytes per frame there. For every other encoding I use a very generous frames-per-byte ceiling of 16384, which is far beyond what real coders reach even on silence. That still rejects the 81-byte FLAC outright. A `frames <= 0` header means the length is unknown, so it passes this check and is left to the second guard. The byte size comes from `std::filesystem::file_size` with an error code, and if that fails I return null before calling `sf_open`.

The second guard is in `ReadAll`, because a file can honestly pass the size check and still decode to hours of audio. Catching the allocation failure is not a real alternative: a reservation that large may not fail cleanly, and it would still waste memory. Instead I add a `kMaxSampleFrames` cap of five minutes at `kMixRate` in the header. The reservation becomes only a hint, clamped to that cap. The loop stops with `false` once more than the cap's worth of interleaved samples has been appended beyond what `out` already held. Measuring from `out.size()` at entry matters because callers may pass a non-empty buffer. The check also runs once after the loop. When the read succeeds, I call `shrink_to_fit` so an overestimated hint does not leave memory idle.

`ReadAll` therefore changes from `void` to `bool`, and its comment should describe the partial `out` left on failure. `FSOUND_Sample_Load` has to return null when it gets `false`. The `Open` comment should also mention the new rejection. Any other callers of `ReadAll` probably need the same treatment and still need a look. The module loader has the same problem, since it reads the whole file through `istreambuf_iterator`. I want it to check the file size first, refuse empty files or anything above 64 MiB, read exactly that many bytes, and fail if fewer arrive.

Edge cases to get right: u-law and a-law are one byte per sample, 32-bit PCM and float are four, and double is eight. Subtypes such as IMA ADPCM inside WAV fall back to the packed ceiling rather than an exact ratio. The `+ 4` slack on the hint is still kept.

For tests, the game data check should report the huge-declared FLAC, placed under a .wav name, as "cannot be read as a sound". That needs a test helper that produces those bytes. Fuzz seed corpora covering well-formed and broken audio and modules would also keep these paths exercised.